The trim header has only its include guard and declares nothing, so code elsewhere cannot share trimming, case-insensitive comparison or tokenizing helpers through it. Declare them with their documented behaviour: which characters count as blanks, how quotes and C buffers are handled, and what tokenizing returns. Callers then get consistent results.

Today the header is an empty include guard, so every caller either writes its own trimming or depends on declarations kept somewhere else. I am declaring a small set of free functions. There are in-place std::string trims that return the reference so calls can chain. Quote-aware variants treat double and single quotes as blanks, and sg_trim also removes every interior space. There are C buffer trims, an ASCII-only iequals and a tokenize that fills a vector. The header needs string and vector for these signatures. I spell out the blank sets on purpose because they are asymmetric: left trims drop only spaces and tabs, while right trims also drop line feeds and carriage returns. I state that no locale is consulted so results do not depend on the environment.

A few edge cases go into the comments. c_trimr never removes the first character, so a buffer made only of right blanks keeps one character. A null pointer passed to the C trims is ignored. tokenize first empties its output, returns false only when text or delims is null, and gives no tokens for an empty delimiter set. Tests should cover each of these, plus iequals matching bytes outside a to z only exactly. The definitions still have to be written in a source file and added to the build.